The accessors for the lexical and let binding slots (the closed-p and catched-p flags and the initform) should be reachable as walk.binding-closed-p, walk.binding-catched-p and walk.binding-initform, and the compiler also needs its per-module literal-set record defined with the other classes. That record needs fresh, correct initial values and accessors such as rizadez.literal-set-index and rizadez.literal-set-contents, so that code compiling literal vectors can use it.

Today a NodeSlot carries only a dotted slot name and an initial value, so an accessor can probably only be named after the slot itself. The binding slots "binding-closed-p", "binding-catched-p" and "binding-initform" have no walk. prefix, so their accessors would not be the walk.binding-* names callers expect. Renaming the slot symbols would be a blunter fix, and it could break anything that looks slots up by name or by position, such as the walk.<let-binding> position check. So I keep the slot symbols and give the slot an optional accessor name. Null means the slot's own name, and kNoAccessor (the empty string) means no accessor at all. make_node_class still needs a look to confirm it honours this field in all three cases.

The literal-set record uses generic slot names such as walk.index and walk.name. Accessors named after those would clash, so each slot gets its own rizadez.literal-set-* name. The class is built as a <structure-class> under <object>, with a null keyword and six slots, and that count must match the array. Two new defaults are needed: MINUS_ONE for the index and the byte index, and ENCODING for a new chunk of rizadez.encoding-length "z"s. ENCODING must yield a fresh string for every instance, not a shared one. Since the chunk length is read at that point, the class is made after the length is set to 512. A test should check that the accessors exist under their given names and that a new literal set starts with -1 indexes and a 512-character encoding.